varrow-cli's help is one usage line per command, and each command parses its own raw argument list. Options are undocumented: no defaults and no meanings. Errors are vague, such as a bare "不存在这个日期" with no hint of which argument was wrong. I want every command to describe its arguments and options, with defaults, in a help text of its own. Argument errors should name the offending input, and the commands should keep their current names and behaviour.

Today each command takes `Args`, a plain vector of strings without the command word, and builds its own `Options` from it. It counts positionals by hand and prints a hard-coded usage string on a mismatch. That usage text is duplicated in main.cpp's `kCommands` table, so the two can drift, and nothing records what an option means or defaults to. I'll make the table in main.cpp own parsing. Each command is described by its positionals and option groups, and the parsed `Options` is handed to `cmdXxx(const Options&)`. Positional counts get checked once, up front, which is probably why cmdDays can just index `positional()[0]` and `[1]`.

Commands with options of their own export them through functions such as `daysOptions()`, `chartOptions()` and `recordsSearchOptions()`. Chart and records also get help footers. The header then includes `cli/CommandLine.h` in place of `<vector>`, and the `Args` alias goes. Every CmdXxx.cpp has to switch signature, and records' `openStore` now takes the home path directly.

Tests should pin down three things. Days rejects FROM later than TO, naming both dates. An impossible date inside the calendar years gets the date error with the text appended, while one outside the span gets the range message. A wrong positional count fails before any command runs.